In the ZoomMUATest test BurstsAreBracketedOnEveryPlateType, the case table packs two cases per line and its trailing comments are padded with extra spaces. This departs from the formatter's output. The table should read one case per line with standard comment spacing, so diffs and reviews stay clean.

The table of Case entries in BurstsAreBracketedOnEveryPlateType holds two cases per line for the 1-, 24-, 48- and 96-well plates. The 96-well, well 5 case sits on its own line with a trailing comment about a burst spanning the whole window. The member comments on from/to and x0/x1 have three spaces and five spaces before the slashes, where the formatter wants two and four. This is purely a layout issue. The formatter, probably clang-format, puts each initializer on its own line once the trailing comment forces the list apart, and it normalises comment spacing.

I'm only re-running the formatter's layout by hand. Every value in the table stays the same: wells, well, window bounds and expected pixel ends. The loop body also stays as it is, so the test's behaviour and what it pins down are unchanged. There's no need to realign the numbers into columns, because the formatter wouldn't keep that. No other code needs to change for this.